The programmer does not support the enhanced mid-range PIC family (16F1xxx), and those parts cannot be selected or programmed today. Add them as a recognised device family, with the right core width, configuration space location and configuration words, so that users can work with these chips.

The table of genre facts lists each device family with its algorithm number, core width, blank value, capability flags and, for the flash parts, the configuration space address and word counts. The recent flash entries place configuration at 0x2000 with one or two configuration words. The enhanced family differs: its configuration space starts at 0x8000, and it carries two configuration words, plus two words from 0x8009. So it needs its own row rather than a reuse of the 12F683 or 16F88x rows. I am giving it algorithm "10", the recent-flash kind, 14 bits and a blank value of 0x3FFF.

The row has to be placed before the serial EEPROM entries so the flash families stay grouped. It also needs matching entries elsewhere: the operations table, the simulator factory with its own chip model, and HEX handling that treats 0x8000 as the mark of the enhanced layout. Tests should check that a 16F1xxx part reports two configuration words and that the HEX reader maps the configuration and data addresses correctly.